The data editor window has three problems. First, pressing Enter while a cell is being edited sometimes moves down two rows instead of one, so the user lands past the row they wanted. Second, on a small or strongly scaled screen the window can open larger than the screen, which leaves parts of it out of reach. Third, the "data not saved" question on close should use the same save prompt the rest of the application uses and should know which data file it concerns. Enter should advance exactly one row, and the editor should always open fully visible.

The grid has an event filter, eventFilter, installed on StringGrid1. For every KeyPress it calls StringGrid1KeyDown and, when the key is Enter, MoveDown. The cell editor's line edit does not consume Enter, so the key travels on to the grid. By then CellEditDelegate has already committed the text and queued its own move down. The filter then moves a second time, and that is how a row gets skipped. I don't want to retrain the delegate or eat Enter inside the line edit, because the delegate's commit-and-move path is what makes Enter work while editing. The cleanest fix is for the filter to step aside while an editor is open. The delegate already tracks editor_, and it stays non-null until its queued close has run. I'll expose that as an Editing() query and make the filter skip the key in that case. The edge case here is timing. The key arrives while editor_ is still set, which is exactly the case I want to skip. Once the close has run, Enter on the bare grid moves down normally again.

For the screen size, the other windows are getting a shared FitToScreen helper from screen_fit.h, called from showEvent after the base class's handler. TRedForm is a QMainWindow, so I'll add a showEvent override that calls QMainWindow::showEvent and then FitToScreen(this). The override also has to be declared in the header, and the file needs QShowEvent included.

In closeEvent I'll switch the prompt from AskYesNoOrCancel to ui_.AskToSave and pass DataFileName so the dialog can name the file. This probably needs AskToSave on the interface, which I still need to check. Cancel keeps its current meaning.

A test should type into a cell, press Enter, and check that the current row goes down by exactly one. It should also check that Enter without an open editor still moves down one row.